The local tools page has an "Email Results..." action, and today it cannot send its own text through the log view's mail flow. That flow builds mail only from the selected log lines. The tools page should open the same mail dialog and use the same outgoing queue, with its own subject and body, so users get one consistent way to email.

Right now TLogView::SendClick returns early when the list has no selection. Otherwise it builds a TLogMail from MailForSelection and shows it for editing, either through the FMailDialog hook if one is set or through EditMail. If the user confirms, it calls QueueMail and shows a warning box on failure. All of this sits inside one click handler, so another caller can't reuse the dialog-and-queue steps with different content. I'll move those steps into a private SendMail that takes the mail by value. SendClick then passes MailForSelection to it, and a new public SendText takes a subject and body. Copying the queue logic into the tools page would be worse, because the dialog hook and the error reporting would drift apart.

SendText still starts from MailForSelection and then overwrites Subject and Body. That way it probably keeps whatever recipient or other defaults that function fills in. I need to check what MailForSelection does when nothing is selected, since SendText doesn't have the selection guard that SendClick has. A test should install FMailDialog and check that SendText hands it the given subject and body, that cancelling queues nothing, and that SendClick still does nothing when there is no selection.